A journaled batch run keeps the previous content of every file it rewrites so the run can be undone. That costs a full copy of each file, and the journal's size bound is only applied between runs, so one large run can push the journal well past it. When a new file simply takes an old file's name, the old file itself should be kept instead of a copy. A file with other hard links must still be preserved correctly. The bound must hold during a run too. Undo should restore whatever was kept and report what it could not restore.

Today the bound is computed inside `RunsToDrop`, which takes the run sizes, the free space and a `keepNewest` flag. It takes the smaller of `kJournalSizeBound` and a tenth of the free space, then drops the oldest runs while there are more than `kJournalRuns` or the total is over the bound. The flag only spares the run still being written. Trimming happens around runs, not while one is going on, so nothing stops a single run's kept contents from outgrowing the bound. Keeping a previous content probably means copying the bytes into the run's folder every time, even when the rewrite puts a new file in place and the old inode would otherwise be thrown away.

I want to split the bound out. `JournalBound(sizeBound, freeSpace)` will give the smaller of `sizeBound` and a tenth of `freeSpace`, and `RunsToDrop(sizes, bound)` will only count and drop. The newest entry is always spared. Before a run starts, the store can append a zero-size placeholder for the coming run, so the same rule leaves room for it. Passing the bound in, instead of `kJournalSizeBound` fixed inside, lets a store carry its own limit. That is what lets a test build a store with a 25-byte bound. The same computed bound can then be checked while the run goes on: a previous content that would pass it is simply not kept. The change is still journaled, but with an empty `other`, and undo leaves that change alone and counts it.

For keeping the content I considered always copying, which is simple but doubles the I/O, and always linking, which is cheap. Linking is wrong for a file with a second hard link: that file must be rewritten in place, so a kept link would change along with it. So where the rewrite replaces the file under its name, I keep the old inode by a link. Where the file has other links, or the journal sits on another volume where a link cannot be made, I copy. The copy of another owner's file has to belong to the user and be readable by the user only. Undo has to restore from either kind. For the linked file it must rewrite in place, so the second link keeps its inode.

One edge case affects an existing test. The kept file is now stamped when it is written. By then the run's own read may have moved its access time, so comparing the whole `before` stamp is too strict. I will compare size, modification time and identity only.

The tests should pin down several behaviours. A file with a single link is kept under the same inode. A hard-linked file is kept as a copy with a different inode, and the second link's content changes during the run. Undo returns both files and the second link's original inode, with counts of two restored and none left. Merging into an existing summary again records it as rewritten and keeps the old summary's inode. A run whose three 10-byte previous contents exceed a 25-byte store bound keeps only two; the third gets an empty `other`, and undo reports two restored and one left. The bound table should cover `JournalBound` capping at a tenth of free space, and the newest run surviving however large it is.

I also need to check every caller of the old three-argument `RunsToDrop`. The store's trimming code should distinguish a just-written run from one about to start. I should probably confirm that the folder-files layer reports whether the content was linked, copied or not kept, so the journal can record that outcome.